Two benchmark helpers, the outside repaint watcher (`Outsider`) and the start watcher (`StartWatcher`), each carry their own copy of the same X server plumbing. Each opens an xcb connection, checks for the Damage extension, creates an unmapped wake window, runs a thread that waits on events, and on teardown sends itself a client message and joins the thread. The copies can drift apart, and any fix to shutdown or setup has to be made twice. I want one shared piece that both use, with no change to what either benchmark measures or reports.

Today `Outsider` connects with `xcb_connect` and reads the root window. It requires both the Damage and XTest extensions, records `damageEvent_` as the Damage first event plus `XCB_DAMAGE_NOTIFY`, and queries Damage 1.1. It then creates an input-only wake window and starts `watcher_` on `watch()`. That loop calls `xcb_wait_for_event`, stamps each event with `Clock::now()`, frees it, leaves when `stopping_` is set, and otherwise counts a repaint when the event is a damage notify for `damage_`. The destructor sets `stopping_`, sends a client message to the wake window, joins and disconnects. `StartWatcher` in the other benchmark file repeats nearly all of this, requiring only Damage. I am moving that shared part into a shared `XServerWatch` in `bench/`.

My plan for the shared type is this. It owns the connection, root, damage event code, wake window and thread. `ok()` reports whether setup succeeded. `start()` takes a callback that receives the event by const reference along with the time it arrived, and `stop()` wakes and joins the thread. `Outsider` constructs it as `x_{true}`. Outsider is the one that also needs XTest, so that flag probably asks for the test extension to be checked too. I still need to confirm the flag means exactly that, or Outsider's `ok()` would loosen. `StartWatcher` still has to listen on the root for substructure notify before the thread starts, so it sets that mask and flushes itself and then calls `start`. The Damage version query and the per-event free move into the helper, and I should check that it frees each event after the callback returns.

In `Outsider`, the old loop becomes `noteRepaint`. It compares against `x_.damageEvent()` and `damage_`, and the rest of the bookkeeping stays as it was: it pushes to `firstOfCount_` under `firstMutex_`, stores `lastRepaint_` and increments `repaints_`. The `stopping_` check leaves the per-class code, because ending the loop is now the helper's job.

Lifetime is the subtle part. I declare `x_` first so that `connection_` and `root_` can be const members initialised from it. The rest of `Outsider`'s code keeps using those names unchanged. But members are destroyed in reverse order, so `x_` would outlive `repaints_`, `lastRepaint_`, `firstOfCount_` and the mutex. The thread would still be running and writing into freed members. So each destructor calls `x_.stop()` explicitly, and I leave a short comment saying the thread ends before what it writes to goes. For that to work, `stop()` has to do nothing when setup failed or `start` never ran, and it must not join twice if the helper's own destructor also stops.

I considered a base class that has a virtual event hook. The hook would be called during destruction, and the ordering problem would get worse, not better. A callback plus an explicit stop keeps each watcher's state in the watcher and the thread handling in one place. The other file's `StartWatcher` gets the same treatment. Its create-notify handling, which creates a damage on top-level windows while armed, and its first-drawn stamping move into `note`. That handler still needs a careful look, because it issues requests on the shared connection from the watch thread, as it did before.

Tests should check that behaviour holds. `Outsider` should count repaints and timestamp them as before, and `StartWatcher` should record a first drawing only while armed. Both should report not ok, and tear down cleanly, when there is no display or a required extension is missing. Destruction right after construction must return promptly without touching freed members. Running the benchmarks under a thread sanitizer would be the best check on the teardown order.